The home menu has no way to read the game's rules: a player has to learn how a turn, the gadgets and the workshop work by trial or from outside the game. Add a "Règles" entry to the home column. It should open paged rules with a picture for each page, turned forward and back.

The gui_id namespace holds the home column's ids, and they run from 10005 to 10008 just before AddToSide at 10010. The screens' own controls sit in blocks of ten in the twenty thousands: the replay choice at 20011 and the resume list and button at 20020 and 20021. A rules screen needs one new column id and a few of its own. I put Rules at 10009, the one free slot before AddToSide, so the column ids stay contiguous. The screen's controls start a new block at 20030: RulesPrevious and RulesNext turn the pages, and RulesTitle and RulesText hold the page's content. Keeping stable ids, rather than looking elements up by text, lets the scripted tests find and click them.

Outside this file, MenuColumnFrame's case list needs Rules so that a click on it ends the column frame the way Credits and Resume do. The home column must also grow to eight buttons. Tests should check that the Rules button sits in the column, that there are ten pages each with a picture under data/regles, that each page button is greyed at its end, that the first title is "Un tour de jeu", and that clicking Home removes RulesTitle.